An array of integers passed to the grouping call mishandles the value -1. Every other integer is read as its decimal digits, but -1 is read as the text of an item with no number, so it does not come out as "-1". A host shows -1 as "-1", so the call should read it that way: a text that is a number as a whole, giving runtime error 13 from both 16-bit and 32-bit arrays.

Today ElementText turns an std::int64_t element into text with AppendEntryText, using an empty prefix and the value as the number. That routine builds an item's text, and there -1 is the marker for "no number". So every integer except -1 comes out as its digits, while -1 comes out as whatever an item without a number looks like, and not as "-1". I want the host's view of the value instead. I will size the scratch buffer to kMaxNumberDigits, write the value with WriteDecimalText and trim the buffer to the written length. I won't special-case -1 inside the item path, because that path's meaning of -1 is right for items.

The text checks should cover -1, 0, -32768, 32768 and the int64 minimum. The reference transcription's ElementText should be held to the same table. The decoder used by the checks should also be able to produce negative integers, so fuzzing reaches this case. In the argument test I will put -1 and 5 in both a VT_I2 and a VT_I4 vector and expect MAKE_HRESULT(1, FACILITY_CONTROL, 13), because "-1" is numeric as a whole.